The communication setup window shows only the generic frame fields: start text, weight character position and count, sign fields, and the underload, static and dynamic marks. Yet some indicator models speak a named protocol that ignores those fields. The window should show which protocol each model uses and let the user choose one by hand. It should hide the frame fields when they do not apply, while keeping the read interval, and save the chosen protocol with the model. A new model should start out generic.

Today the model group in the window offers every frame field for every model, whatever that model's output format is. For a model that uses a named protocol, such as the NCI ECR one or "sma", the start text and character positions mean nothing, and showing them invites pointless edits. The model record probably already carries a protocol name, since the plan reads it as `m.protocol` in `fillControls`. It also relies on a list of protocols from `Protocols` with names and titles. So the missing piece is the window: a protocol box next to the model box, plus visibility rules.

I'll collect each frame field and its caption into one list as I build the grid, and toggle that whole list. That is simpler than hiding fields one by one for each protocol. The read interval, `m_Edit2`, stays out of the list because it governs how the serial line delivers chunks under any protocol. The underload, static and dynamic marks row has its own label, so both go into the list too. I'll add one helper that selects a protocol by name and updates visibility. It treats an empty name as generic and falls back to index 0 when the name is unknown. It gets called when a model is filled in, when a new model is chosen, and when the user picks a protocol. The test console gets a handle to the box, so its finder can report a found protocol back into the window.

The test should check several things. The box lists every protocol, and a generic model shows the frame fields. Every shipped non-generic model selects its protocol, shows "title（name）", hides Edit3 through Edit7 and keeps Edit2 visible. "新建一个型号" resets to generic. Choosing "sma" by hand and saving stores it on the selected model.